Preparing a frame for RMS comparison always copies the caller's bitmap, even when the caller is finished with that frame and could hand it over. With large frames this wastes memory and time on every prepared image. Callers should be able to give the frame away and get a prepared record that matches the copying path exactly: same placement data, comparing window, size addition and redrawn canvas. Giving away a missing frame should be refused with a Korvi error.

Today CreateFromBitmap takes a const TBitmap32 reference. Without a comparing window, the whole frame is the source picture, and the record copies it into SourceBitmap with AssignOther. With a window, the frame is cut instead. A caller that builds a frame only to prepare it pays for a full duplicate it then throws away.

I plan to add an overload that takes the frame by unique_ptr. Both entry points will feed a shared Create, which receives an optional pointer to the owned frame. In the branch without a window it moves the pointer into SourceBitmap rather than copying. In the windowed branch nothing changes, because the cut has to be made anyway. One detail matters: once ownership moves, initbitmap refers to the frame now held by the record. So I read FWidth and FHeight into locals before the move and compute AddX and AddY from those, which keeps the branch clear and the results identical. A null pointer is rejected before anything else, with "There is no frame to prepare". I keep the validation in one place instead of duplicating it per overload.

The test should cover both window settings, with rotation on and off. It should compare the owned record against the copied one on CoordRecountData, ComparingWindow, KSizeAdd and every pixel of RecountedBitmap. It should also pin the ownership rule: SourceBitmap is the very frame handed over exactly when there is no window. A null frame must throw EKorviError.